When the panel refuses a stranger's connection or a knocker's attempts, the tests only check that the slot stays free. They never check that the refused peers are actually hung up. A lingering refused connection could pile up or hold resources unnoticed. The tests should prove each refused peer gets disconnected.

Right now the stranger test sees a refusal recorded, the socket still Listening, and no requests. The knocker test stops the knocker, then asserts the socket is Connected with exactly one request. Neither one looks at the refused peers in `knocks`. If the listener logged the refusal but left the TCP connection open, these tests would still pass. I want the tests to pin down that a refused connection is closed from our side.

The knocks are `ControllerPeer` objects, so I'll wait on each of them for a disconnect. For the single stranger, that means checking `knocks.front()` right after the "slot stays free" check. For the knocker, I'll loop over every entry once `knocker.stop()` returns, because by then every attempt has been made. I use a wait rather than an instant state check because the close arrives asynchronously. `waitForDisconnect` probably needs to exist on `ControllerPeer`, or at least needs a look, and it should fail after a timeout rather than hang.